Whether a character window shows itself as modified, and what name its caption carries, is worked out by the window rather than by the character session. The window checks for changes only after certain signals and after its own save path. A load, a recovery copy, or a save made by any other caller leaves the asterisk or the caption out of date. The session should report when its modified state and its file name actually change, so every view stays correct however the change was made. This comes as the byte encoding moves out of the document into its own codec.

Today the window owns a zero-interval single-shot timer. Every `changed` signal from the session restarts it, and when it fires `showModified` asks `m_session->isModified()` and compares the answer with `isWindowModified()`. After a successful save, `SaveCharacterData` compares the path with `m_captionName` itself, resets the caption number, and calls `showModified` directly. Inside the session, `load`, `loadRecoveryCopy` and `save` change the saved bytes and the file name but never tell anyone. A load clears the history and marks the document saved, and a recovery copy clears `m_savedBytes` so it counts as modified. Neither of these emits `changed`, so the window only catches them if its caller remembers to.

The root problem is that the session knows when these things change and the window has to guess. I want the session to keep its own last-reported `m_modified` and emit `modifiedChanged(bool)` only on a real transition. It should also emit `fileNameChanged` when the name differs from what it was before a load, recovery load or save. The window then just follows both signals. Its timer goes, and the caption logic in `SaveCharacterData` shrinks to returning true.

I still want the coalescing the window's timer gave. `isModified` compares bytes, and some paths end with `m_bytesKnown` false. Probably `record` takes the bytes, as in `putAtSelection` and `removeSelected`. Encoding a large item list after every one of a burst of edits would be wasteful. So `updateModified` checks right away when the bytes are already known and otherwise starts the session's own deferred timer. `checkModified` stops that timer first, so a later immediate check cancels a pending one and the transition is reported once. I call `updateModified` after `changed` in `edit`, `exchangeContents`, `putAtSelection` and `removeSelected`, and after a successful load, recovery load or save.

For the name, each of the three entry points records `fileName()` before the call and compares afterwards. `save` calls `updateFileName` even on failure. The document leaves `FileName` unchanged when a save fails, so nothing should be emitted there. The name goes out as a QString through `QFile::decodeName`, so local 8-bit paths come back as the user typed them. The window's handler sets `m_captionName`, resets `m_captionNumber` to 1 and redraws the caption, just as the old inline code did. `FormCreate` still needs the initial state pushed once, so it calls `showModified(m_session->isModified())`. A recovered copy is dirty before any signal could have fired.

In the same change the encoding moves out of `CharacterDocument`: `ToBytes`, `FromBytes`, `replaceContents` and `MaxFileSize` go to `CharacterCodec`. Here that means `markSaved`, `bytes()`, `edit` and `loadRecoveryCopy` call `CharacterCodec::encode(m_document)`, and `exchangeContents` calls `CharacterCodec::replaceContents(m_document, bytes)`. Behaviour should stay the same. Other callers of the old document methods still need a look.

Tests should check several things with a signal spy. An edit emits `modifiedChanged(true)` once, and a second edit emits nothing. Undoing back to the saved bytes emits false. Several `putAtSelection` calls in one event-loop turn give a single emission after the loop runs. A save emits false, and emits `fileNameChanged` only when the name is new. A failed save or failed load emits neither signal. Loading a recovery copy reports modified.